On Linux and macOS the guard that stops a second copy of the program from running writes a lock file with content and flushes it to disk every time the program starts. We are working to make start-up faster, and this disk write is a cost we do not need. The mark should cost no write at start-up. It should still disappear when the process ends, however it ends, so that a dead copy never blocks a later start. A second copy run by the same user must still be refused.

On non-Windows systems, TryAcquire currently creates a QLockFile at LockFilePath(m_name) and sets its stale time to 0 so a long-running copy is never judged stale by age. It then calls tryLock(0). It treats any result other than LockFailedError as "go ahead". QLockFile writes the PID and host information into the file and syncs it. That is the disk write I want out of the start-up path. It also handles a leftover file from a killed process by checking whether that process is still alive, which is more machinery than we need.

I'll open the file myself with O_RDWR | O_CREAT | O_CLOEXEC and take a non-blocking exclusive flock on it. I keep the descriptor in an int m_fd in place of the unique_ptr. The header then no longer needs <memory> or the QLockFile forward declaration. The kernel drops the lock when the descriptor closes or the process dies, so a leftover file is harmless and nothing has to be written to it. O_CLOEXEC keeps child processes from holding the lock. The destructor closes m_fd and leaves the file in place for the next copy.

For edge cases, I retry flock on EINTR. Only EWOULDBLOCK means another copy holds the lock. Any other failure, including a failed open, keeps the old lenient rule and lets the program start. A repeat call while the lock is already held returns true. A test should check three things. A second guard with the same name is refused while the first holds the lock. A new guard acquires the lock once the first is destroyed, even though the file remains. A lock held by a process that was killed does not block a later start.